The exercise closing in the tools window now leaves the audit trail's fingerprint in its status line so the accountant can write it down, and it only accepts years whose folios are all validated. The tools-window test still expects an empty status and must be updated to match.

Today the tools-window test shows the third tab, answers Yes, clicks closeExerciseButton and checks the status text, the opening balance in fpcd and the progress bar. It expects closingStatus to be empty. With the new rules, closing probably refuses a year that still has unvalidated folios, so the test must first validate every folio of its database. I call a testing_support helper for that right after showTab(2) and before the dialog answer and the click. That helper still needs a look, and probably needs adding, since the benchmark has its own validateEveryFolio filling fvalidation.

For the status I check that it starts with "Empreinte : " and not for an exact string, because the digest depends on the data. I stream the actual text on failure so a mismatch is readable. The message, balance, progress and no-error checks stay unchanged, which assumes the validation step leaves the rest of the closing as it was.